The one-line question dialog, which asks for the refresh period while comparing, shows its OK and Cancel buttons in Qt's English even when the viewer runs in another language. The buttons should show captions from the viewer's own message catalogue, like the rest of the window.

Right now textQuestion_ calls the static QInputDialog::getText, which builds the dialog itself. It gives us no way to set the button captions, so Qt's own text appears. Loading a Qt translator might cover some languages, but those strings would not come from our catalogue and could not follow the viewer's chosen language. So I build a QInputDialog by hand instead. I set the title, the label, and the OK and Cancel texts, then run exec(). Anything other than Accepted returns nullopt, and an accepted dialog returns textValue(). That keeps the old contract. The captions come from caption(message::kQuestionOk) and caption(kQuestionCancel), captured by value when the lambda is created, so the lambda does not depend on caption living longer than the setup code.

Those two message ids and their built-in English texts "OK" and "Cancel" need entries in the catalogue. The Windows AskLine question dialog should get the same catalogue captions on real OK and Cancel buttons, so the two front ends match. A test should check that a translated catalogue changes both button texts, that cancelling still gives nullopt, and that accepting still gives the typed text.